Two GUI tests that start the studio the way a first start does, the demo project opening and the POV-Ray export walk, each carry their own copy of the same start-up sequence. That sequence answers the online-version question with No, sizes the main window and waits for the workspace. The two copies can drift apart. Tests should share one way of doing a first start, so any later fix to it lands in a single place.

Today the first-start test opens a scope with a TModalScript that answers "check online for new versions" with No. It then calls studio.Start({}), resizes the main window to 1280x1000 and waits up to 20000 ms for WorkspaceInitialized. Each step but the resize has its own ASSERT. The PovrayExportWalk test repeats this block almost word for word. I am moving it into a free helper in the shared studio test support, next to OpenSequenceWindow. It takes the TStudio and returns the TFrmWorkSpace, or null when start-up fails or the wait times out. I am not making it a TStudioTest member because these tests build a plain TStudio themselves and do not use that fixture.

Returning a pointer instead of asserting inside the helper keeps gtest's fatal asserts in the test body, where a plain ASSERT_NE on the result stops the test. The TModalScript only has to live through the call, so it now sits inside the helper. This file then no longer needs the modal_script include, and the support file gains it instead. The lost detail is which step failed. The test should still pin that the demo project loads from the user's copy and warns of nothing.